A message handed to MessageSender can wait for ever when no status ever comes back. That happens if the session manager never answers, the account stays offline, the channel stalls, or the connection manager never replies. The caller never learns the outcome, and a queue built on top of the sender stalls behind it. Each message should fail after a configurable time, set by the dconf key "/Messaging/Settings/StatusTimeout" in seconds, so callers always get an answer.

Today the sender reports messageStatusChanged(id, status) only when the session or the channel gives a status, or when a vCard file cannot be read. A message can wait on the manager, on an offline account, on the channel or on the connection manager's answer, and if none of them ever answers, nothing times it out. I want every message to fail with a new status, 25, once it has had no status for the configured number of seconds after its send(). The default is 120, and 0 or less means no bound. I read the key through ConfItem and cap it at a day, because a larger value is more likely a mistake than a wish to wait. I use one single-shot QTimer per sender that is always armed for the earliest deadline, with deadlines measured on a QElapsedTimer. That is cheaper than one timer per message and does not move with the wall clock.

On expiry I route the failure through slotOnMessageStatusChanged, so notification and cleanup follow the normal failure path. A status that arrives later for that message must then be ignored. I guard with a QPointer because autoDelete can destroy the sender in the middle of the loop. QueuedMessageSender must treat a timed-out message as deferred: kept in the file for the next start but not resent now, so the queue moves on. Tests should pin down the expiry at the bound, the fact that a late status is ignored, the behaviour with a value of 0 or less, and that several messages can expire in the same timer tick.